The long-tail photo fuzz target can repeat its unit up to 4 MB, so some inputs build huge files. Under the sanitizers each of these runs slowly, and fuzzing tries far fewer inputs. The target should keep the expanded file longer than the input, but small enough that every input finishes in milliseconds. It should still show reading whose cost grows with the square of the tail's length.

Right now Expand takes two to the power of the first byte modulo 23 as the length to repeat the unit up to. That reaches 4 MB, and the header comment justifies it as "a file no input of the EXIF read target's size can be". The catch is that a tail that large slows every run under the sanitizers. Yet the bugs I want this target to find are reads whose work grows with the square of the tail, and those show up just as clearly at 64 KB. So I'm capping the exponent with modulo 17, which gives a maximum of 64 KB. I'm not adding a size check in the reader or a timeout in the harness, because changing the modulus is a one-token change and leaves the input format as it is.

The comment needs rewriting along with it. It should say the file is longer than the input, name the new 64 KB bound, and explain why: a square-time scan still shows, each input runs in milliseconds, and so fuzzing tries many inputs. The "most inputs stay small" remark goes. Inputs under 4 bytes still pass through unchanged. A test should check that the largest exponent yields 64 KB and no more.